The stream receiver benchmark starts its timing window at the very first frame. That means the CPU and wall figures include the first touch of each of the 64 queued buffers' pages. This is a one-off startup cost, not a receiving cost, and it skews the per-frame numbers, most of all on short runs. The measurement should cover only steady-state reception, once every buffer has been used once.

Today the loop records firstCpu and firstWall when ok + failed is zero, on the first completed or failed frame. It counts payload bytes for every later OK frame. The receiver queues 64 buffers, each allocated at frameBytes, and each one's pages are first written when that buffer first receives a frame. So the first 64 frames pay page-fault costs that the rest do not, and those costs land inside the measured window. I want the window to open on the frame that arrives once every buffer has been used, which is frame index kBuffers counting from zero. I will name the 64 as a constant, kBuffers, so the allocation loop and the window check cannot drift apart. The loop counter becomes unsigned so it compares cleanly with it.

The opening frame itself still contributes no bytes, as before. Byte counting needs an explicit ok + failed > kBuffers guard, because otherwise the warm-up frames would fall into the else branch and be counted. A run with kBuffers or fewer frames never opens the window, so firstCpu and firstWall are never set. The output code probably needs checking to see what it reports in that case. The header comment must be updated to say where the window now starts. A check should confirm that the reported bytes correspond to frames after the warm-up only.